Nothing checks that the demo workspace can carry a month of work from the fund to an insurer. The demo should show that May 2013, the month the fund has already worked and FSS has confirmed, can go out in SMO file #1 and SMO file #2, and that insurer 2778's own copy can load both files. Every loaded case should show as FSS-confirmed and keep the fund's cost. Without this, a demo that seems to work could still break when someone walks through the fund-to-insurer exchange.

The demo workspace tests today check two things. The sample files load with exactly the planted problems and export, and the same arguments give the same register and files. Nothing follows the data from the fund's home to an insurer's home. So export-smo1 and export-smo2 on the "tfoms" home, and load-tfoms on the "smo2778" home, are never run together on the demo's data. I want one test that drives all of this through the CLI, the way a person would.

I run export-smo1 into a temporary directory with --month 5 and --year 2013. The demo fixes that month, so I can pin its message, "Успешно выгружено 45 записей". I do not hard-code how export-smo2 splits the cases between insurers. It writes one line per insurer, "Ирбис: PATH Записей: N" and "Кедр: … Записей: M". I take the path and the count from each line. Then I assert that there are exactly two such lines and that both counts are positive. The sum must stay below 45, because the cases of insurer 2989 are not written. The directory should then hold three files: fss_0513.dbf and the two medp files.

Next I load fss_0513.dbf, then the first insurer's medp file, into the smo2778 home. Each load must exit 0 and print exactly "Информация: Успешно загружено!". I assume the first line is insurer 2778's file; the period parsing and the count match below depend on that. For the listing I take the period from the medp file's own name, not from a hard-coded May. The four characters after the 14-character "medp_xxxx_fss_" prefix give month and year. The cases belong to the insurer in the month the fund wrote the file, which need not be May.

The list for that period should contain exactly as many lines starting with "    ID=" as export-smo2 reported for that insurer. Each such line should carry FSS_CHECK=1 and should not show a blank "SUM_L= ", since the fund's cost has to come along. I should check that the list command's output prints SUM_L blank in exactly that form, or the negative check proves nothing. This probably relies on numeric DBF fields telling a blank apart from zero, so the DBF layer's blank handling is worth a look too.